Two end-to-end test fixtures, TapEndToEnd and SettingsEndToEnd, each keep their own identical helper for running veltdesk from the command line without a display. I want that duplication gone so both suites, and new end-to-end tests, run the command-line tool the same way from one place.

Right now TapEndToEnd has a veltdesk(args) member that does the same thing as the one in SettingsEndToEnd. It creates dir/run with mode 0700. It builds an env prefix that unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VELTRANE_SYSTEM_DIR, and sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME under the test dir. Then it runs the binDir veltdesk binary with stderr merged in and returns the exit code. Two copies will drift apart, and I'm about to add another settings test that needs the same helper.

The cleanest home is the shared MainWindowTest fixture, which both suites derive from. That way each subclass drops its copy and SettingsEndToEnd becomes an empty class. That fixture's header probably still needs the veltdesk member added, and that part needs a look. The environment and quoting have to stay exactly as they are so existing tests keep passing. The new test, where channel 10 is set in the dialog, should check that the saved project holds MidiChan 10 and that the command-line conversion exits 0.